Users have no way to silence Orvane's alerts for a while from the tray icon. They have to quit the program or put up with the pop-ups. The tray menu should offer a "Pause Alerts" item. While alerts are paused, the item should read "Resume Alerts" and turn them back on when chosen.

ProgramWindows builds the main window, the preference dialogs and the alerts, and in connectSession it wires the main window's signals to OrvaneSession, as with the tray's home page item. The tray's menu actions are forwarded as OrvaneMain signals, so the pause item fits the same path. OrvaneMain emits pauseAlertsRequested. I connect it to a lambda that calls m_session.toggleAlertsPaused() and passes the result to m_main.showAlertsPaused, so the menu text follows the session's state rather than keeping its own copy. For the same reason I set the label once in the constructor from m_session.alertsPaused(), in case the session starts out paused.

The preference dialogs' services bundle now carries a LoginStart, so I pass platform.loginStart in its place after files. Tests should pin down two things. The item toggles the paused state, and the text alternates between "Pause Alerts" and "Resume Alerts", starting from whatever the session reports at construction.